The clock's zone display breaks the system's long zone name at an arbitrary word. For India, the name line reads "India Standard" and the normal/summer line reads "Time". For Berlin, the name line reads "Central European Standard". The first line should give the zone's whole name without the state, such as "India Standard Time" or "Central European Time". The second line should say clearly whether normal or summer time is in force. This should hold for every zone in the list, in every supported language.

Today the two zone lines are filled by cutting the long display name, which carries the state somewhere inside its words. The state line ends up with a leftover word like "Time", and the name line with a fragment. Word positions differ by language, for example "hora estándar de Europa central", and some names, like "Mittlere Greenwich-Zeit", carry no state at all, so splitting by words cannot work. I will use ICU's generic zone names, which name the zone without the state. I keep a list of a zone's names, best first, and capitalise the first letter because a lone line starts with a capital. The state line then shows a plain "Normal time" or "Summer time".

The system zone is rechecked by a timer, so I build the ICU name tables once per language and not on every tick. Zones ICU doesn't know, which report "Etc/Unknown", have to fall back to Qt's display name.

The system-zone test checks India and Berlin. The name lines should read "India Standard Time" and "Central European Time", the state line should read "Normal time", and the name tooltip keeps the full standard name, "Time Zone: Central European Standard Time". The world-clock test changes to match. A data-driven test over every zone, in summer and winter and in German, English and Spanish, checks that the name is one of the zone's names, is not visibly cut, and that the state line matches the zone's state.